On the Golfers screen, one card without a tee should not block unrelated work. Today a missing tee on any card can get in the way of saving other golfers, or of the same golfer in another round. It can also leave that card with handicaps that look real (0, or left over from before). What is wanted: a save of any other golfer, or of the golfer in another round, goes through. One message names the card, says what it lacks and where to fix it. The card keeps no handicaps until a tee is chosen. Only saving the shown golfer for the teeless round is refused, with a message naming the round and the Tee Color box.

After a save on the Golfers screen, the cards of the tournament are worked out again. Under the slope method a card with no tee has no course handicap to work from. My reading is that the screen today treats any such failure as a reason to stop the save, whoever the card belongs to. Or it lets the card through with a handicap of 0, or with the figures it had before. Either way is wrong. Ticking "Paid" for Ann should not depend on Bob's round-2 tee. And a card without a tee must not look as if it has been worked out.

The tournament editor and the rounds screen are being made to follow the same rule. A card that cannot be worked out never refuses their save. There is one box naming the card, what it lacks and the screen where it is put right. Team cards with such a member are stored empty rather than averaged with a 0. The Golfers screen should behave the same way for every card except one. That exception is the card the user is looking at: the golfer shown, in the round shown, with no tee. There the user can fix it on the spot, so refusing is right. The refusal message should say which round is missing a tee, point to the Tee Color box, and write nothing.

I considered having the golfer's own save refuse whenever any of that golfer's rounds lacks a tee. I am not doing that. The user can only choose a tee for the round on the spinner, so refusing because of round 2 while round 1 is shown leaves them stuck. For that case the save goes through and the round-2 card gets the general notice, the same one used for another golfer's card. The notice begins with the fixed lead: the golfer is saved, but this card could not be worked out and has no handicaps and no net figures until what it lacks is put right. Then comes the line "Round 2, Ann Lee: has no tee; choose one in the Tee Color box of the Golfers screen for round 2."

For the edge cases, the refusal must leave the screen in editing mode and leave Paid unchanged in tblPlayer. When the save goes through, editing ends and the teeless card's AdjCourseHandicap is null, not 0 and not left over. Once the tee is given (Blue, stored as "Two") and saved, no box appears and the handicap is filled in. I will check that the screen's shared work step, probably WorkOutRounds, reports failures per card rather than as one pass or fail. That is what lets the screen split its own card from the rest.

The test is data-driven with three rows. In the first, Bob's round 2 is teeless and round 1 is shown. In the second, Ann's round 2 is teeless and round 1 is shown. In the third, Ann's round 2 is teeless and round 2 is shown. Two golfers are added to a two-round cup, one round-2 tee is cleared, the screen opens on Ann, and Paid is clicked and saved. The test asserts the exact box texts, the stored Paid value, the editing state, and the null handicap.

The second half of the test checks that the problem can be put right. It clears the boxes and moves to round 2 if needed, then moves to Bob with Next if he is the one without a tee. It chooses Blue and saves, and confirms no box appears, the tee is stored, and AdjCourseHandicap is no longer null. This pins both the refusal scope and the recovery path.